Whenever an input file opens and the job's log level is not negative, the library's full description of that input (container, streams, codecs) is written to the log. Callers who want ordinary job logging but not this dump for every input have no way to turn it off short of silencing logging altogether. Add a setting that controls whether opened inputs are described in the log. While in this code, bring it in line with the project's formatting: case labels indented inside their switch and over-long lines wrapped. The formatting changes must not alter behaviour.

Right now `OpenInputFile`, near its end, calls `avformat.av_dump_format` on the new context whenever `JobLogLevel >= 0`. That ties the dump entirely to the log level. A caller who keeps the level at zero or above to get progress, warnings and errors also gets a multi-line stream listing for every input. Several inputs mean several listings, and the useful messages get buried in them.

I don't want the fix to be "raise the threshold" or "filter the text in the log handler". Raising the level throws away messages that have nothing to do with the dump. Filtering in the handler means matching on the library's output format, which is fragile and happens after the work is already done. A separate boolean member, which I'll call `DescribeOpenedInputs`, expresses the intent directly. The call site then requires both conditions: `JobLogLevel >= 0 && DescribeOpenedInputs`. A negative log level still suppresses the dump as before, and the new flag can only suppress it further, never force it on against the level. The dump's arguments stay the same (the input context, `InputFileCount` as index, the file name, 0 for an input), so when it does print, it prints exactly what it prints today.

The member needs a declaration in the class with a default. I lean towards true so existing callers see no change, but that still needs settling in the header. I also need to decide whether it belongs among the fields `LoadDefaults` restores. That probably depends on whether it is meant as a per-job option or a standing preference of the object. Either way it should be documented next to the other logging settings.

The rest of the work in this function is formatting only. Inside the `switch (parameters->codec_type)` over video, audio and subtitle, the case labels move one level in and their bodies follow. The statements themselves do not change: `ApplyRecordedOptions` with the video or audio default contexts and flags, the frame size and aspect-ratio calculation, the `.rmvb` fallback to `AV_PIX_FMT_YUV420P`, frame rate, channels, sample rate, and the `discard` settings. The `Format(...)` call in the "too many input files" message and the `av_get_pix_fmt_name` condition are rewrapped to fit the line length. The other files get the same switch-indentation treatment, so the style stays consistent across the code. I have to be careful that reindenting touches no token, especially the `break` after each case.

The edge case worth thinking about is the interaction with `InputFileCount`. The dump uses it as the displayed index before the file is stored into `InputFiles[InputFileCount]`. Skipping the dump must not skip anything else that follows, so the guard wraps only the single dump call. The rate-emulation flag, the time offset and the moves of `input` and `file` stay unconditional.

For tests, I want to capture log output through the log handler and open an input three ways. With the log level non-negative and the flag on, the stream description appears. With the level non-negative and the flag off, it does not appear, while other messages at that level still do. With a negative log level, it does not appear whatever the flag says. A further check should confirm that the opened input's recorded frame width, height, pixel format and audio parameters are identical with the flag on and off, which also guards the reformatted switch against accidental changes.